Path conversion between the program's GBK paths and native UTF-8 paths loses characters without telling anyone. A GBK name with a byte that starts no character turns into "?", and a drive can be mapped to a folder, for example one with "ö" in its path, that GBK cannot name at all. Either way the program ends up reading, writing or deleting a different file or folder. Such names should give "no such file", and such drive folders should be refused, whether passed one at a time or in BRENFO_DRIVES. Start-up should be able to detect them and warn the user.

Today `NativePath` runs the part after the drive letter, or a name with no drive, through `AnsiToUtf8`. That call is loose. A stray lead byte such as "a\x81" becomes "a?", so "Z:\tmp\a\x81" resolves to "/tmp/a?", which is a real and different file. `MapDrive` and `ApplyDriveList` store any root they get. If the root holds a character GBK lacks, every GBK path the program later builds under that drive, and every `WinPathFromNative` result, names a folder other than the mapped one. Both faults come from the same place: substituting a character where the conversion should fail.

I don't want to change `AnsiToUtf8` or `Utf8ToAnsi` themselves. Ordinary text still relies on their "?" behaviour, and a test should keep "jörg" → "j?rg" and "a\x81" → "a?". Instead I'll use strict variants, `AnsiToUtf8Exact` and `Utf8ToAnsiExact`, which report failure and leave the output untouched. These probably belong in the code-page unit. `NativePath` returns "" when the strict decode fails, which matches the existing meaning of "no such file" for an unmapped drive. For folders I'll add `FolderHeldInGbk`: the name must convert to GBK and back unchanged. Malformed UTF-8 such as "\xC3" and a character outside GBK such as an emoji both fail it.

`MapDrive` refuses an unheld root and leaves the letter's earlier mapping alone. `ApplyDriveList` skips such entries the same way it already skips malformed ones. Unmapping with an empty root must keep working. That depends on the empty string counting as held, which is worth confirming. The start-up code needs to name the offending folder in its message, so I'll add `FirstUnheldDriveFolder`. It walks a list with the same entry rules and returns the first unheld folder, or "". Both helpers sit outside the anonymous namespace so the program block can call them. The header comments need updating to describe the refusal.

Tests should cover these cases. Plain names, including a literal "?", and GBK Chinese pass through. A trailing lead byte and a lead byte followed by a non-trail byte both give "" from `NativePath` and leave the output untouched. Mapping "/tmp/jörg" alone or in a list is refused while "/tmp/墨" maps. `FirstUnheldDriveFolder` picks out the bad entry in a mixed list and returns "" for a clean one.